Positions and velocities for proximity voice come from remote peers. If the listener or speaker position holds a NaN or an infinity, or the two are too far apart for the offset to fit in a float, spatializeMonoVoice produces NaN gains and NaN samples. A NaN or infinite speaker velocity has the same effect through the Doppler ratio. Those NaNs then pass through the clamps and reach the mix. A speaker who cannot be placed should be silent, not corrupt the output. A velocity that is not finite should simply mean no Doppler shift.

Today spatializeMonoVoice takes the offset v between speaker and listener and sets d to the larger of its length and 0.35. It divides v by d to get u and feeds d to distanceGain. When the length is NaN, std::max can return the NaN, so u, g and both channel gains become NaN. When the length is infinite, u becomes NaN or zero components and the gain depends on how distanceGain treats infinity. std::clamp does not turn a NaN into anything else, so the output samples stay NaN. The Doppler term dot(speakerVel, u) has the same weakness, whether the velocity or u is bad.

I check std::isfinite on the length itself. That catches NaN inputs, infinite inputs, and a finite pair whose difference overflows, as with -3e38 and 3e38. An unplaced speaker gets infinite distance, a zero direction and a gain of exactly zero, so every sample is 0 and distanceAttenuation reports 0. I don't try to rescue the gain inside distanceGain, because zero gain is the intended meaning of "out of earshot". For Doppler I replace a non-finite along-axis speed with 0, so the ratio is 1. A bad right vector probably already falls back to centre through the existing rightLength check, but the test should cover it anyway. While in the sample loop, I replace the modulo ring index with an increment and wrap.

Tests should feed NaN and infinite speakers and listeners, plus an overflowing offset, and expect finite, all-zero PCM. They should also feed a bad right vector or a bad velocity and expect audible output with a Doppler ratio of 1. As a second guard, AudioOutput::render should turn NaN into silence before clamping.